Scanning a folder opens every regular file it finds, even when the caller does not want that file's SHA-256. On large version folders this is wasted work. A file that cannot be opened also goes down the open-failure path, when only its size and mode were needed. I want a file to be opened only when its digest is asked for. Files that are not hashed should still be listed as regular files, with the size and executable bit taken from the directory walk. Hashed files must keep covering exactly the bytes that were read.

Today Walk in this file handles each regular entry the same way. It runs fstatat, then opens the file with openat using O_NOFOLLOW and O_NONBLOCK, and only then asks digestOf(path, size) whether a hash is wanted. If none is wanted, the descriptor was opened for nothing, and the Found entry gets its size and 0755/0644 mode from the fstatat result. If a hash is wanted, Sha256OfDescriptor reads the descriptor and overwrites the size with the byte count it hashed. So the open is only useful in the hashing branch. Yet every file pays for it, and every file can hit the ELOOP or other open-failure handling.

I will ask digestOf first, right after the checks that decide the entry is a regular file. If it says no, I record a kRegular Found with st.st_size and the mode derived from st.st_mode & 0111, and continue without opening anything. If it says yes, I keep the current path unchanged: open by descriptor, re-check the type and size on that descriptor, then hash. A file swapped for a symlink or FIFO since fstatat is still caught there, and O_NONBLOCK still keeps a FIFO from blocking the open. In that branch I build Found with size 0 and let Sha256OfDescriptor fill found.size, so the recorded size is always the size the digest covers. I considered keeping one open and hashing lazily, but the descriptor exists only to pin what is hashed. Without a hash there is nothing to pin. I will rewrite the function's header comment, and the comment above the open, to match.

While I am in Sha256OfDescriptor, its hand-written hex loop duplicates the LowerHex helper that the signature code now exports for digests and signer pins. I will call LowerHex({digest, length}) instead, which should give the same lower-case output. I still need to check that this file includes the header that declares LowerHex.

One edge case needs a test. A file that digestOf skips and that cannot be opened, for example one with mode 000, should now be listed as a regular file with its real size and mode 0644, not sent through the open-failure path. A file that is hashed should still report the size of the bytes actually read. An entry swapped for a FIFO is now only noticed when its digest is wanted. That matches the new contract but is worth a test on the hashing path. Digests should come out identical before and after the LowerHex switch.